Several source files keep the `game/common/...` includes after the `game/flow/...` or `game/kitchen/...` ones. These headers probably moved into `game/common` at some point and were never re-sorted. Include blocks should follow plain alphabetical order so diffs and reviews stay predictable.

In this file the quoted includes run alphabetically through framework and then through `game/flow/...`. Three headers come after that run: `game/common/effects/HintTable.h`, `game/common/files/ObjectDescriptRegistry.h` and `game/common/files/ReceptRegistry.h`. "common" sorts before "flow", so those three belong right after the framework block and ahead of `game/flow/players/PlayerSettings.h`. I am only moving include lines. The set of headers stays the same, so compilation should not change, unless some header quietly depends on include order. I will rely on the build to catch that.

The same problem appears in other screens, kitchen sources and tests, so I am fixing those in the same pass. A few of them also pick up small cleanups, such as dropping local helpers in favour of shared ones, but that is separate work. The check here is simply that everything still builds. The build would also be the place to add any automated include-order check later, rather than adding tests now.